Scanning the menu bar gets disproportionately slow when many applications are running. Each item's icon is picked by matching the item's name against the names of all running applications, and every application name is case-folded again for every single item. The cost of a scan therefore grows roughly with the square of the number of running applications. The scan should cost roughly in proportion to the number of applications and items. The icons it chooses must stay exactly the same, including which application wins when two share a name. Callers of the existing icon lookup must keep working.

The scan works like this now. `scanMenuBarItems` gets the running applications once and walks them. For each one it calls `scanApplication`, passing the whole `running` vector. For every item, `scanApplication` calls `iconForItem` with that vector. `iconForItem` first returns the owner's icon if the owner's localized name equals the item name exactly. Otherwise, for a name without a '/' and of at most 79 characters, it case-folds the wanted name. It then loops over every running application, case-folding each localized name in turn, and returns the first match. Failing that, it tries "/Applications/<name>.app" and then "/System/Applications/<name>.app" through the workspace, and finally falls back to the owner's icon.

The cause is that inner loop. Every item refolds every application name, and the number of items scales with the number of applications, so the work is quadratic. The folding is the expensive part, and it gives the same answer each time within one scan. That makes it the thing to hoist out.

My plan is to build, once per scan, an unordered map from case-folded localized name to icon, and hand that to `scanApplication` instead of the vector. Each item then folds only its own name and does one hash lookup. To keep "first application of a name wins", I fill the map with `emplace`, which leaves an existing key alone. The map should iterate `running` in the same order the old loop did. Applications without a localized name are skipped, just as the loop skipped them. The exact-match owner check, the '/' and length guard (including the shortcut of counting characters only when the byte size is over 79), the two folder probes and the owner fallback all stay as they are. Only the middle step changes.

I could have cached folded names alongside the vector, or memoized `caseFolded` globally. The first still leaves a linear search per item. The second adds shared mutable state for no gain. A map built per scan is local, cheap, and matches exactly how the data is used.

The public `iconForItem` that takes the vector is probably used by tests or other callers, so I keep its signature. It becomes a thin wrapper that builds the map and calls the map-taking overload. It is still linear per call, but it is no longer on the scan's hot path. The map-taking overload and the map type can stay internal to this file. `scanApplication` changes its parameter, and its one call site in `scanMenuBarItems` needs to build the map before the loop. I need `<unordered_map>` in this file. The simulator side seems to be getting similar indexing for its own per-message lookups, but that is separate.

Tests should pin down several behaviours:
- Two running applications whose names differ only in case still resolve to the first one's icon.
- An exact owner-name match still wins over the map.
- Names with a '/' or of more than 79 characters fall back to the owner's icon.
- The /Applications and then /System/Applications probes still apply when nothing running matches.
- The vector-taking overload returns the same results as before.
- A scan with many applications gives identical icons to the old behaviour.